In the translation coverage test, two range-for loops wrap a multi-line QVERIFY2 call without braces. Each is easy to misread and easy to break when someone later adds a statement to the loop. The loops need braces to match the project's style, and the test's behaviour must stay the same.

The test reads the desktop entry and the metainfo XML through sourceText. For each of the keys Name, Comment and Keywords, it checks that the entry contains a localized line for the language. For each of the elements summary and p, it checks that the metainfo contains a matching xml:lang element. Both loop bodies are a single QVERIFY2 spread over two or more lines, and neither has braces. The code is correct, but a body that spans several lines without braces invites a dangling-statement mistake, and it probably goes against the formatting rules the rest of the project follows.

I only add braces around the two loop bodies. The assertions, the messages and the formatting inside stay as they are. Merging the loops or moving the checks into a helper would change the structure more than this calls for. No other code needs to change. The test should still pass or fail exactly as before for each key and element.